The command-line renderer cannot read iCalendar files. The main window can fill a calendar from an .ics file, but scripts and tests have no way to list the events of one month or to fill a page's day cells from such a file headlessly. The renderer should support both: printing a month's events as JSON, and filling a page before it is saved or rendered.

The option parser in this file declares the renderer's value options through valueOption in addOptions. parseRenderOptions copies the parsed values into RenderOptions, then runs readNumbers, readChoices and readMargins, stopping at the first error. To support iCalendar I need two new value options. "ics" takes a FILE and prints the events on the days of --month/--year as JSON. "fill-ics" takes a FILE and fills the page's day cells. I store both in the new icsFile and fillIcsFile fields. main will dispatch on them, and the new icalcommands code does the work.

Listing events needs a concrete month, so --ics without --month and --year has to be refused during parsing rather than failing later. I check this only when result.error is still empty, so an earlier number or choice error is reported first. --fill-ics takes its period from the page, so it needs no such check. A test should confirm that a bare --ics fails with exit code 2 and a message naming --month. It should also cover an unreadable file, JSON output in local time, an empty month printing "[]", and that filling a document twice places each event once.